The present step always draws an opaque box of the background colour over the back buffer. Often the back buffer was just cleared to that same colour and nothing has been drawn into it since, so the box is wasted work. The present step needs a way to ask the image layer whether the back buffer still holds exactly one given opaque colour from its last clear, so it can skip the box. The answer must turn false once anything is drawn into the back buffer.

ClearDrawScreen fills the current target with the background colour, and NoteDrawInto already records, through g_blank, that a screen has been drawn into. The back buffer, though, has no record of what it holds. IsScreenBlank returns false for it by design, since it only covers transparent screens. So whatever does the presenting has nothing to consult and always draws its box.

I'll keep a small piece of state beside g_blank: a valid flag, the cleared colour packed as 0xRRGGBB, and the back buffer's width and height at the time. ClearDrawScreen sets it when the target is kBackBuffer. It turns the float channels into bytes by rounding, so a colour from SetBackgroundColor(1, 2, 3) compares exactly with 0x010203. NoteDrawInto clears the flag when the handle is kBackBuffer. That means every draw path that already reports through it, such as DrawImage or GraphBlendBlt into the back buffer, invalidates the state without any new hooks. I probably still need to check that all back-buffer draw paths really reach NoteDrawInto.

The query masks the asked colour to 24 bits. It also compares the stored size with what GetImageSize reports now, because a resize would leave stale contents. ShutdownImages resets the state. Drawing into some other screen must not invalidate it. The test should walk through these cases in order: clear to black (true), a different colour asked (false), drawing into a separate screen (still true), a picture drawn into the back buffer (false), a clear to another background (true), and a blend into the back buffer (false). It should restore the background colour at the end.